The game's pace depends on the clock that input code reads, but nothing checks that clock. If it ever runs backwards, or reports less time than really passed, timing goes wrong in ways that are hard to notice. Add a check that the clock never goes back and that it counts a short sleep as at least its length.

The input tests already compare the key ring and the byte-string operations against simple models. The clock, clock_seconds from runtime/input/clock.h, is used for pacing and has no test. Two properties matter to callers. Successive readings must never decrease, because a negative interval would upset anything that subtracts one reading from another. A real wait must also register in full, so a sleep never looks shorter than it was. I can't check the clock against a model, so the test pins down only these two invariants. It does not try to bound the clock's resolution or drift, since that would make it flaky.

The test reads the clock in a tight loop of 10000 calls and asserts each reading is at least the previous one. It then sleeps 20 ms with std::this_thread::sleep_for and expects the clock to have moved by at least 0.019 seconds. That lower bound leaves a little room for how the clock and the sleep round. There is no upper bound, because a loaded machine can oversleep. The test needs chrono and thread, and the header comment should mention the clock.